The register tool only works on a local register file. Registers can now also live on a PostgreSQL server, but there is no way to move an existing register there, or back again, while keeping its file, keyword and link numbers. Other parts of the program rely on those numbers staying the same. The tool should be able to copy one register into a new one, with either side being a file or a server database. The check and repair command should work on both as well. For a damaged file, the check should give concrete steps for recovering what can still be read, instead of only a vague hint.

The tool's helpers talk to sqlite3 directly. Zahl prepares a statement with db.Anweisung, steps it, and reads column 0 with sqlite3_column_int64. Pruefen runs PRAGMA integrity_check through the raw handle and tests for tables by querying sqlite_schema. The repair UPDATE goes through db->Execute. None of that can work once the database behind vxm::Datenbank is a server. The neighbouring code for the table of unfinished changes (registervorhaben), the register itself and register maintenance is moving to vxm::sql::Abfrage, sql::Einfuegen and Anbindung().Spalten(). So this tool should use the same layer and drop the sqlite3.h include.

Zahl becomes a short Abfrage that returns the first column, or 0 when there is no row. The page check moves into its own function. It runs only when db.Handle() is set, because a server keeps its own pages and I treat that case as whole. For table detection I use Anbindung().Spalten(tabelle).empty(), which works on both backends. The duplicate-count subquery needs an alias, "AS d". PostgreSQL rejects a subquery in FROM without one, and SQLite doesn't mind it. Before the repair transaction I call db->Schreibpruefung(), as VorhabenEintragen already does, so a read-only register refuses the repair up front.

Damage handling needs more than the old one-line pointer to "sqlite3 … .recover". A file can be so broken that opening it already fails. I expect that to surface as a VbFehler with fehlernr::UnbekanntesFormat, so Pruefen catches exactly that number, reports it as damage and rethrows anything else. In both cases RettungErklaeren prints numbered steps: close the program on every workstation, dump into a ".gerettet" file with the ROLLBACK line turned into COMMIT, run pruefen --reparieren on the new file, then swap the files. The file is never changed in place, not even with --reparieren. The path ends up inside a shell command, so I quote it with ShellWort using single quotes and the '\'' trick for embedded quotes. Paths with spaces or apostrophes still paste correctly that way.

The new copy command is kopieren QUELLE ZIEL. The copying itself belongs in the keywords library as RegisterKopieren, returning counts of files, keywords and links, so the command here stays thin. One trap: the copy takes only rows. A record in vxm_vorhaben left behind by a crash would be lost, or would point at state that no longer matches. So I open the source first and let VorhabenMelden finish what it can. If anything stays undecided, I refuse with a message on stderr and return 1. I close that handle in its own scope before copying, so the copy does not compete with a second open connection.

The usage text gets the new line and explains that DATEI, QUELLE and ZIEL may be "postgresql:" plus a libpq connection string. The header comment says the same. main dispatches kopieren when argc is 4.

Tests should cover several cases. A copy from file to file, and to a server where one is available, should keep every Dateinummer and KeywordID. A source with an undecided record should be refused and leave no target behind. pruefen on an unreadable file should exit 1 and print the steps, with an apostrophe in the path quoted correctly. The duplicate count should work on both backends. --reparieren on a read-only register should fail before any UPDATE runs.